The crash test for the session file stops after a fixed 8 seconds, however few writer kills it has managed. On a slow or busy machine, such as a sanitizer build, it may test almost nothing. It should run long enough to get a meaningful number of kills, within a sensible upper limit.

The loop in AKilledWriterLeavesTheOldOrTheNewRecordWhole now forks and kills the writer until either 150 kills are reached or 8 seconds pass. It has no minimum. If each forked writer starts slowly, for instance under a sanitizer on a loaded machine, the deadline can expire after only a handful of kills. The test then passes while proving little about whether a killed writer leaves the old or the new record whole.

I will keep the usual budget of 150 kills or about 8 seconds. Past 8 seconds the loop keeps going until it has at least 20 kills, and a hard ceiling of 60 seconds stops it from hanging forever if the writer barely runs. I put this in one small predicate tied to a start time, so the three exits read together. I could just lengthen the fixed deadline instead, but that would slow fast machines for no gain. The counters seen_in and seen_out stay as they are.